The config dialog test that checks the GBA and GB multi-boot loader buttons has a weak spot. Its check that a right-sized loader whose path is too long for config.sav gets refused runs only after the same file dialog has already been used to pick other files. The dialog may then act on a file that is still selected from an earlier use rather than on the long-path file. The test should always exercise the long-path refusal and its messages, whatever happened earlier in the test.

Today `LoaderButtonsTakeOnlyFilesOf32K` writes a 32768-byte file under a very deep directory and names it `loader.bin`. Only at the very end, after a good GBA file, a GB file and a cancel have all gone through `AnswerFileDialog`, does it feed that deep path to `SetGbaPreBoot`. It then expects Label1 to read "File Path Too Long!!!" and Label2 to read "Set GBA Multi-Boot File Cancel". The helper types the path into `fileNameEdit` and accepts. But the file dialog can keep a selection in its list from an earlier use, and that selection wins over the typed name. The dialog drops it only while the name field has focus. So the late check can end up handing the dialog a different file from the one the test means to refuse.

I fix this in two places. First, the helper clears the selection in the dialog's `listView` before it sets the name. Every later answer then means exactly the typed path, which helps every caller, not just this test. Second, I move the long-path step to the front, straight after the tooltip and Label3 checks, so it runs before any file has been chosen. I also rename the deep file to `deep-loader.bin`. That gives it a name of its own, so nothing can confuse it with a same-named file, probably the good one.

The test should pin down a few things. The refusal shows both messages and does not take the file. A good file chosen afterwards still lands in Label1. The `before` value of `GbLoaderFile` in Label3 is read before any of this and stays as it was. The short 32767-byte file stays refused as before.